The settings fuzz harness gives up its comparison with Qt's own INI reader whenever any value the store reads holds an "@". That skip also applies to the file the store writes back, even though the store doubles a leading "@" there, so Qt should decode nothing in it. The written files therefore go unchecked exactly when they matter. On the given file, the skip looks at decoded values rather than at the raw text. The harness should always check the store's written files against Qt, and should skip the given file only when its raw text could make Qt decode a typed value.

Today compareWithQtReader opens the file, parses it with SettingsFile::read, and returns early when holdsNoAt finds an "@" in any value, including inside string lists. The function serves both the fuzzed input file and the file the store writes. Any "@" in a value therefore turns off the check for the written copy as well. That copy is the one where the store's escaping of a leading "@" most needs checking against Qt. The header comment states the same rule for both files, so the harness claims less than it could.

The rule differs by file. For what the store writes, Qt must always agree, because the store doubles a leading "@" so Qt decodes nothing. For the given file, Qt may turn "@Variant(...)" or similar into a typed value. A numeric escape such as "\x40" or an octal "\100" can also make that "@" after unescaping. Judging this from our decoded values ties the skip to how our reader handles escapes. I would rather decide it from the raw bytes. Those bytes are what Qt sees, and raw text also covers keys and section names, not just values.

So I'll replace holdsNoAt with a test on the given bytes, mayHoldTypedValues. It is true when the text contains "@" anywhere, or a backslash followed by "x" or an octal digit 0–7. The pattern is a static QRegularExpression, and the bytes are read as Latin-1. This is deliberately broad: it skips some harmless inputs, for example a "\0" that makes no "@", rather than risk comparing one Qt would decode. The early return leaves compareWithQtReader, and the fuzz entry point calls it for the given file only when the test is false. Other calls, presumably the one on the store's written file, become unconditional. I'll check that they still compare as intended. I'll also rewrite the header comment to state the two rules.

For the fuzzer itself, written files must now agree with Qt even when values hold "@". Any mismatch the old skip hid will surface there, which is the point. The include for QRegularExpression has to be added.